A tunnel's run state and its row icon are stored as bare integers. The code compares them against loose constants, and the icon is picked with unexplained numbers: 18, 1, 2 and -1. Nothing prevents an unrelated integer from being stored as a run state. A reader cannot tell which icon a number means, and a missing case in a switch goes unnoticed. The proxy type has the same problem. The goal is for run states and row icons to be distinct, named kinds of value that the compiler checks. Behaviour must stay the same: the same labels, the same icons, and the same command enabling.

Today `SetRunState` takes an `int32_t` and writes it into `TKestruneItem::RunState`. It then switches on the constants `kRunStopped`, `kRunRunning` and `kRunFailed` to set `ImageIndex` to 18, 1 or 2, with -1 for anything else. `RunStateText` maps the same three constants to "Stopped", "OK" and "Error" and returns an empty string by default. `CommandStatesFor` compares `RunState` against `kRunRunning`. Both fields are plain `int32_t` members, initialised to 0 and -1. The item's comments say these fields are used on the UI thread only.

The weakness is that any integer fits. A test table can write 0 as a run state, and nothing says whether 0 is one of the named states. The image numbers are indexes into an icon list that a reader has to look up elsewhere. A `default:` branch also hides a missing case. If a fourth state were added, both switches would quietly fall into the default and the compiler would say nothing.

I want a scoped enum `TRunState` with `Stopped`, `Running` and `Failed`, and a second scoped enum `TRowImage` with `None`, `Stopped`, `Running` and `Failed` for the icon. Both go in a small header that the item header includes. One alternative would be to keep the integers and rename the constants, but that still lets raw numbers through. An unscoped enum would convert back to int silently and keep the same weakness. A scoped enum forces every comparison and assignment to name a state. The proxy type field and `TChainItem::ChProxyType` get the same treatment with `TProxyType`. The settings reader, writer and tests then go through a number conversion, `ProxyTypeOfNumber` / `ProxyTypeNumber`, where the INI file needs the stored integer.

Both switches lose their `default:` so that the compiler can warn on an unhandled enumerator. Since a scoped enum can still hold an out-of-range value through a cast, the fallbacks must stay. `SetRunState` sets `ImageIndex` to `TRowImage::None` before the switch. `RunStateText` returns an empty string after it. That keeps the old -1 and empty-string results for unknown values and also avoids falling off the end of a non-void function. The members become `TRunState RunState = TRunState::Stopped` and `TRowImage ImageIndex = TRowImage::None`. The old 0 default for `RunState` becomes an explicit named state. Every creation path I know of (`Adopt` and `AddTunnel`) calls `SetRunState` with `Stopped` straight away anyway.

Every call site changes with this: `Adopt`, `RunTunnel`, `StopTunnel`, `AddTunnel`, `RunAutostartPass`, and the check in `CommandStatesFor`. Whatever reads `ImageIndex` to choose a row icon in the view probably needs an explicit conversion to the numeric index. I need to check that the numbers still come out as 18, 1 and 2 and that `None` still means no icon. The same goes for any model code that shows `RunStateText` or checks the proxy type against numbers in the dialogs.

For tests, the run/stop tests should compare `RunState` with `TRunState` values. They should also assert `ImageIndex` as `TRowImage::Failed` and `TRowImage::Running`, not 2 and 1. The command-state table needs a real enumerator for the rows that are out of range. Those rows should still yield all-false states because `TunnelAt` returns null. The properties and settings tests should check proxy types as named values or through the number conversion. The persisted round trip must still write the same integer. The test that fills in "other than missing" values needs its own branch for the proxy-type key, because adding 1 directly to an enum no longer compiles.